The simulated remote-access service cannot show several dial-up connections at once the way a real system does. Every connection starts down, so a run that begins with connections already up before the program started cannot be tried. Its counters also give only the sum over all connections. The monitor now follows each connection on its own when read plans are set. It needs a script option that puts one or more entries up from the start, and it needs the counters of a single connection, so that per-connection timing and traffic can be exercised without a modem.

Today SimulatedRemoteAccess starts with no connections. An entry comes up only when it is dialled. traffic() walks every connection up now and sums bytes and frames, each counted from the moment it came up. SimulatedCounters::read turns that sum into the counter values, just as one dial-up interface would show them. The DialupCounters interface is gaining a readOf(handle, device, out) that by default answers false. The monitor core now keeps a line_ plus others_ and times each listed connection apart, so the simulator needs to answer readOf. Otherwise per-connection traffic never shows in simulation.

I'll add an up-at-start boolean to SimulatedEntry and document it beside the other entry keys. Its default is no, and several entries may set it. The script parser accepts yes or no and names the key in its unknown-key message. The constructor brings each such entry up, as if it had been dialled before the program started. Rather than adding a second summing routine, I'll give traffic() an optional handle that defaults to 0, where 0 keeps today's sum. A handle that is not up matches nothing and yields all zeros. readOf ignores the device, because the simulator knows connections by handle. read becomes readOf(0, ...), so the summed behaviour stays exactly as before.

Tests should pin down several things. Two up-at-start entries are both listed right after construction. traffic(handle) returns only that connection's bytes, counted from its own start, while traffic() still sums them. An unknown handle gives zeros. A value other than yes or no for up-at-start is rejected with the "is not yes or no" message.